When a parameterized test over these case tables fails, gtest prints the parameter as an opaque byte dump rather than something readable. Failure output should identify the failing case by its name, so it is clear at a glance which split or process case broke.

The test tables hold SplitCase and ProcessCase structs, each with a name plus vectors of strings. Neither struct has an operator<< or a PrintTo, so when gtest reports a failed value-parameterized test it probably falls back to printing the raw bytes of the object. That dump tells nobody which row failed. The dispatch tests have the same problem with DispatchCase and get the same treatment.

I add a PrintTo overload for each struct that writes only c.name. I prefer this to a general operator<<, which would be visible to all code that can see the struct when only gtest's printer needs it. Printing only the name keeps messages short. The argument vectors, including the high-byte strings from HighBytes, stay out of the output. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. To check, a failing case should print its name.